Choosing a skin saves it as the remembered skin even when it was never fully put on. That happens when a newer skin choice, made while the mask was being generated, replaces it, or when the skin's picture is damaged. The next start then reports the same broken skin again. Only a skin that was actually applied, or its built-in fallback, should be remembered.

Today ApplySkin and ApplyDefaultSkin return nothing, and ChangeSkin writes the "Skin" setting unconditionally. Generating a mask calls processEvents while it runs, so the user can pick another skin mid-way. That newer skin is applied fully, and afterwards the interrupted one goes on laying its mask and elements over it. ChangeSkin still saves whichever name was chosen. A damaged picture also ends with the name being saved, so the error returns at every start.

I'll have both apply functions, and applySkinReporting, return a bool. A counter, m_skinChoice, goes up each time a skin's picture is about to be put on, after it has been read and checked. isNewestSkin(choice) hands the mask generator a check, so it can stop once a newer choice has taken over. Each function returns whether its choice is still the newest, and ChangeSkin writes the setting only on true. Falling back to Default because skin files are missing counts as applied.

Tests should check that a damaged picture leaves the "Skin" setting at "Default". They should also check that a skin interrupted by a newer choice is neither finished nor remembered.